The program store's check that "/var/www/programs" still leads to the folder prepared at start-up compares the folder's device and inode number. Once that folder is deleted and recreated at the same place, the check reports the store as no longer intact. It should instead ask where the path leads, with every link resolved, and whether that place is still a folder.

Today `remember()` calls `::stat` on `fsDir()` and stores a known flag together with `st_dev` and `st_ino`. `isIntact()` calls stat again and requires a directory with the same device and inode. That ties the store to one filesystem object rather than to a location. A folder that is recreated at the same path gets a new inode and fails the check. The raw POSIX types also leak into the header. I want to keep only the canonical path from `QFileInfo`. `isDir()` follows links, and `canonicalFilePath()` resolves them. An empty string means the store was not a folder when `remember()` ran, so the separate `m_known` flag goes away.

Edge cases are a missing path at start-up, which leaves the path empty so `isIntact()` is false, and the path later turning into a plain file, where `isDir()` fails. The path can also be re-pointed through a link to another folder, where the canonical path differs. The header has to drop `dev_t`/`ino_t` and describe the new meaning. Tests should pin down that re-pointing the link makes the store not intact, that recreating the folder at the same place keeps it intact, and that an unprepared store is never intact.